Renaming the current file in the file list fails silently today. When the rename cannot happen, the user is told nothing. With an empty list the prompt still comes up. Leaving the name unchanged, or pressing Cancel, still makes a rename attempt. The wanted behaviour: failures are reported, and nothing happens when there is nothing to rename.

Today renameCurrentFile reads the row and the current path and opens the input box straight away. It checks for an empty path only before calling FileOps::renameNoReplace, so with no current file the user still gets asked for a name. The return value of renameNoReplace is dropped, so an existing target or a failure on disk passes without a word. When the typed text equals the old name, which I expect is also what Cancel returns since the box is prefilled with the name, it still tries to rename the file onto itself. That can probably fail as "already exists".

My plan is to return early when the path is empty, before any prompt, and to compare the typed text with FileOps::fileName(current) so an unchanged name is a no-op. I'll pass an error string to renameNoReplace and hand it to prompts().notify when the call fails. rereadAt(row) still runs after every path except the early return. A test should check three things: an empty list shows no prompt, an unchanged name or Cancel gives no notify, and renaming onto an existing name shows exactly one notify and leaves both files in place.